Calibration refuses some good frames and reports uncertainties that are too optimistic. Stray noise peaks and hot pixels count against a geometry's chance-corrected share, so a correct geometry on a noisy frame can fall below the acceptance bar. The fit's uncertainty treats every picked point as independent. It ignores errors that all points on one ring share, so the PONI and distance look better determined than they are. I want noise allowed for, within a cap, when judging a geometry. I want honest parameter uncertainties, with a full covariance and the beam centre's position and error. I also want a clear reason whenever the PONI or distance is too uncertain to trust.

Right now `explained_by` counts how many peaks fall within the `kExplainPx` window of their nearest ring. It also computes the chance rate from the local ring spacing, and kappa as (share − chance)/(1 − chance). That formula assumes every peak could be explained. On a frame with isolated noise peaks, even the true geometry tops out below one, so kappa is pulled down and a correct solution can be refused. `fit_uncertainty` builds s² = Σr²/(N − F) and scales (JᵀJ)⁻¹ by it. Points on one ring share a profile, a slightly wrong d-spacing and picking bias. Their residuals are correlated, so the sigmas come out too small.

For the noise I will use isolation as the signal. Ring peaks come in chains along the ring, while noise sits alone. `isolated_peaks` bins peaks into cells one radius wide, sorts the cell keys and checks the nine neighbouring cells with `lower_bound`. The sort keeps the result deterministic, which a hash map's iteration order would not. Peaks with non-finite or huge coordinates are skipped and stay flagged isolated. So do all peaks when there are fewer than two or the radius is not positive. Isolated peaks off every ring, divided by n(1 − chance), estimate the noise share. It is capped at `kMaxNoiseShare` so that a wrong geometry cannot pass on the credit. Kappa becomes (share − chance)/((1 − noise)(1 − chance)), and when chance reaches 1 it stays 0 as before. The flags are optional and are ignored unless there is one per peak. Callers with thinned lists must not pass them, because thinning makes ring peaks look alone.

For the uncertainty I will not just inflate s². Instead I split the residual variance into a within-ring part and a per-ring offset τ², a random-effects model. The within-ring scatter about the ring means gives σ_w² over n − K. When every ring has one point that is unknown, and it falls back to the old Σr²/(n − F). τ² comes from the ring means' squares minus σ_w²/count. Only rings with at least `kMinRingPoints` points count, since a "ring" of a few chance noise hits has a meaningless mean. The divisor is K_used − F when there are more such rings than parameters, else K_used, and the result is clamped at zero. The covariance becomes σ_w² N⁻¹ plus τ² Σ (N⁻¹G_k)(N⁻¹G_k)ᵀ, with G_k the ring's column sums. The strongest correlation must now come from this covariance rather than from raw N⁻¹. I also guard the ring index against the angle table's size.

To share that core, the peak-list overload will assign points and then call a new overload taking points and ring indices directly. The beam centre follows from rot1 and rot2 (rot3 turns about the beam and moves nothing). Its sigma propagates the covariance through central differences with step 1e-6 times each parameter's scale. `beyond_tolerance` checks each free PONI coordinate and the distance against `kPoniTolerancePx` and `kDistanceToleranceRel` at `kToleranceSigmas`. It returns a message for the first failure, or when the parameter is undetermined. The comparisons are written negated so that a NaN sigma fails rather than passes. I need <cstdio> for the snprintf messages.

The constants and the new `Explained::noise_share` and `Uncertainty` fields belong in the header. The refinement callers should pass isolation flags only for the full peak list. The Python binding will expose the tolerance constants, the covariance-derived correlations, the random and systematic parts and the tolerance verdict.

Tests should pin down several things. A lone peak is isolated and a pair within 5 px is not, including across cell boundaries. Noise credit raises kappa for the true geometry but never beyond the 1/(1 − 0.2) factor. A shared per-ring offset on well-populated rings enlarges the sigmas, while rings under eight points leave them alone. With zero rotations the beam centre equals the PONI. `beyond_tolerance` reports the PONI and distance cases and stays silent for fixed parameters.